The preview dialog builds its button layout from raw owning pointers: children are created with new, and the containers take over ownership implicitly. The wanted outcome is that ownership passes explicitly when children are added, as in the other dialogs that use the same layout classes. A layout element should not leak if code between creating it and adding it exits early. The on-screen behaviour of the dialog must stay exactly the same.

In Dlg_preview::on_init_dialog the top-level layout_ is already held in a std::make_unique<Bcl_layout_vert>. The two horizontal rows and every Bcl_layout_ctrl inside them are still made with new and passed to add() as bare pointers. The first row holds zoom_in_, zoom_out_, next_ and prev_. The second holds settings_ and the IDC_PREVIEW_PRINT and IDC_PREVIEW_CLOSE controls. The layout add() calls are being changed to take a std::unique_ptr, and the raw-pointer calls will probably no longer compile. Filedlg and the penalty and result-list dialogs get the same treatment, so this dialog has to follow.

I'll make first and second std::make_unique<Bcl_layout_horz>(), build each control with std::make_unique<Bcl_layout_ctrl>, and std::move the rows into layout_. I'll also add the <memory> include. Some of the other dialogs move to a resizable base with place_layout(). I'm not doing that here: this dialog owns layout_ as a pointer and keeps its own min_size_ handling, so I'll leave the structure alone. The add flags (true, false), the loop over the four buttons, the place() call and center() all stay unchanged.

A test, or a manual check, should confirm that the preview buttons sit where they did before and that the dialog still resizes the same way. Running under a leak checker is worthwhile too, to confirm nothing is double-freed now that ownership moves explicitly.